The tree-list format code lives under a nested `shell::treelist` namespace, which ties it to the shell even though file I/O helpers, site tooling and fuzz tools also use it. It should be reachable as plain `treelist` so these callers don't depend on a shell-scoped name.

This file is a small generator that writes seed inputs. It creates the output folder, builds three documents, an empty `Document{}`, a flat list and a tree, and streams `shell::treelist::Serialize` of each into a binary file named after the seed. It imports `Document` and `Node` through `using shell::treelist::...` declarations. Once the format moves to a top-level `treelist` namespace, those qualified names no longer resolve, so this file stops compiling.

I'm only renaming the qualification, to `treelist::Document`, `treelist::Node` and `treelist::Serialize`. I'm not adding a compatibility alias under `shell`, because the point is to drop that coupling. The seeds and their serialized bytes should stay the same. The other fuzz helper that uses `using namespace shell::treelist` needs the same edit. A build of every tool that includes the format header is the real check, and regenerated seeds should match the old ones byte for byte.